Each reference tool repeats the same main: a -worker switch, parsing of -toml=1.0.0|1.1.0, the usage message with exit code 2, and reading all of standard input before decoding. These copies can drift apart. The tools should behave the same way and share one definition of that behaviour.

Today this tool's main does everything itself. It serves requests through tools::serveRequests when the only argument is "-worker". Otherwise it defaults to Version::V1_0_0, lets versionFromArgs override that, prints the usage line and returns 2 on bad arguments, then slurps std::cin and calls decode with std::cout and std::cerr. Only the handler is tool-specific. The rest is probably duplicated in the other reference tools, since serveRequests already lives in the shared worker header.

I move that logic into that header as a function, toolMain, that takes the handler, and reduce main to a single call to it. The header then needs <cstdio> and <iterator>, and its opening comment should describe both modes. Behaviour must not change: the same usage text, exit code 2, and -worker taken only when argc == 2. A test should run the tool with a bad flag, with each -toml value, and with -worker, and compare the output to the old output.